The scripted test gamepad (driven by the MAZE_TEST_GAMEPAD file) is unreliable. Today the file is read once when the pad is attached, and keyboard reads are counted from the very first frame. A test harness that writes the script only once the game is actually playing gets nothing: the game prints "cannot read" and the pad never moves. Even when the file exists early, the READ numbers drift with however many startup or unfocused frames happen first. Scripts should start counting at the first focused read that finds the file, so that tests are reproducible.

Right now attach_test_pad calls load_test_states once at startup. If the file is missing, it prints an error and leaves test_states empty for the whole run. On the other side, sdl_gamepad_test_step increments keyboard_reads on every call, before it even checks test_stick, so the READ index in the script counts from process start. A harness that launches the game and only writes the file when play begins either hits the missing-file case or sees its READ numbers shifted by an unknown number of frames.

My plan is to stop loading in attach_test_pad and make load_test_states return whether the file opened, so a missing file becomes "not yet" and no longer prints an error. sdl_gamepad_test_step keeps a test_file_found flag and retries the load on each call until it succeeds. Only after that does it take read = keyboard_reads++. The stick check has to come first, so nothing counts without a virtual pad. I prefer this to reloading at attach time or adding a separate start signal, because the file's appearance is already the natural signal. Once found, the file isn't re-read, so a script that is half-written when first opened would be read partially. That is worth noting for harness authors: write to a temp file, then rename it.

The caller in platform_read_keyboard also has to change. It should step only when keyboard_acquired and has_focus are true, so that unfocused frames neither load the file nor advance the count, which matches the comment's "first focused read". The header comment must explain that counting now starts at that point. A test should write the file after a delay and check that the state at READ 0 takes effect on the first focused read after that, not earlier.